The journal tables are tested only on hand-made journal data, so nothing confirms that what a real game writes, across several rounds in one file, reads back correctly into the class table. A lesson that has a reset between rounds and a player whose name contains quotes and semicolons should show as one lesson with every row, round and column intact. Without that guarantee, teachers may see a class table that quietly disagrees with what happened in class.

The existing lesson-table tests build journal entries by hand and merge them, for example into a single journal table. That checks the reading side only against what the test author assumed the writer produces. I want one end-to-end check. It uses the GameTest fixture to play through Form1 with the journal pointed into the quiz folder. It spells a word, presses the grid with the middle button, clicks Command5, presses "Сброс" (Command7) to start the next round in the same file, and registers a second player whose name contains "=", a semicolon and quotes. After flushing, it scans with scanJournalFolders and runs groupLessons and openLesson.

The test needs to pin down several things. The scan reports no problems. Exactly one lesson comes out, and its lessonLine reads "1 компьютер, 3 ученика", because Иванов counts once per round and Петров once. The rows, rendered with shown(), come in order: round 1 carries the scores, round 2 has empty fields for Иванов, and the odd name comes back unchanged, which guards the escaping on both write and read. Each row ends with the quiz folder path. Comparing the whole vector at once shows which row breaks. If this fails, the writer or the scanner probably needs fixing rather than the test. I'll check whether either needs changes once I run it.